Menu text with a zero byte after the JSON value (for example `{"menu": []}` followed by a newline, a zero byte, and more text) is accepted today as if the text ended there. The trailing content is silently ignored. It should be refused with a message giving the line and column of the zero byte, and the header comment that lists the faults should name this one too.

Right now `menuTextFault` hands the whole text to `Json::sax_parse` with the `FaultFinder` handler. It returns nothing whenever the parse reports success. The library treats a zero byte outside a string as the end of the input. So anything after such a byte goes unread, and the text passes as valid JSON. Only after a successful parse do I need to look for a zero byte in the text. If one is there, I'll report "/: not JSON at " plus `lineAndColumn` of that position plus ": a zero byte after the value". Searching only on the success path keeps the library's own reasons, such as an unexpected character, for texts it already rejects.

A zero byte inside a string probably makes the parse fail anyway, so the first `find` hit after a success should be the terminating one. That is worth a check. The header comment needs the new message added to its examples. A test should build a 15-byte string with an embedded zero after a newline and expect line 2, column 1.